The history store reads and writes archived surveys in the Historico and HistoricoEstratos tables using fixed column positions. The survey number is assumed to be column 0, the municipality code column 1, the archive date column 6, and so on. Rows are also copied into the tables position by position. If a table's declared columns are ever reordered or extended, the stored history quietly gets read or written into the wrong fields. History access should look columns up by name against the table's actual layout. Table and column names should come from one shared source instead of string literals scattered through the code.

Today this file treats a Historico row as a positional list. identificationOf pulls the code, municipality, state, year and period from indices 1 through 5. ArchivedSurvey::date reads index 6. findArchived, storeArchive and archivedStrata compare the survey number at index 0 of both Historico and HistoricoEstratos. When storing, storeArchive copies the values that historicoRow and estratoRow build into the table by index, up to the size of the built row. Tables are opened by literal names such as "Historico" and "Cadastro", and Cadastro fields are read by literal column names.

The root problem is that the positional contract lives in three places at once: the schema definition, the row builders, and this reader. Nothing ties them together. The neighbouring History code is moving to a RowBuilder that places each value at the index its column name has in the table's declared definition. The schema now declares its tables with table:: and col:: constants. So this file should follow suit and stop hard-coding indices.

For reading archived rows, the comment I'm adding to rowValues states the contract: it returns values in the table's declared column order, which is the cursor's order. Given that, I'll add lookups, historicoValue and estratoValue, that take a column name and return the value at that column's declared position. identificationOf, date() and the survey-number reads go through them. Where I work directly on a cursor, I resolve the column index once with columnIndex(col::Levantamento) before the loop. That avoids repeating a name lookup per row and keeps the null check and the number comparison on the same resolved column.

For writing, I'm reversing the loop direction. Instead of iterating over the built row and assuming its order matches the cursor, I iterate over the cursor's columns and fetch each value by that column's name. That way, a column the live table has but the built row doesn't know about gets whatever the lookup yields for an unknown name, presumably a null QVariant, instead of a shifted value. That lookup behaviour still needs a look. I also need to confirm that the table's column names and the declared definition's names match exactly, including case. I considered keeping index-based writes and just asserting equal sizes, but that would still mis-map columns that were reordered without changing their count.

Other code has to agree with this. The History code builds rows through RowBuilder in declared order. HistoryWorkbook is moving to address columns by name. The schema uses the shared constants. If historicoValue or estratoValue are resolved against the declared TableDef, a database whose physical order differs would still break rowValues, because that function uses the cursor's order. That is worth checking, and probably fine for databases the program creates itself.

Tests should pin down the following. An archive stored and then found again round-trips every field. Storing the same survey twice reuses its number and replaces its strata rather than duplicating them. A new survey gets the highest existing number plus one. archivedStrata groups strata by the Levantamento column even when that column isn't first. It would also help to have a test that builds the tables with a column order differing from the old positions, to prove nothing still depends on fixed indices.